The run clock's wake timer is capped at one day, well below the millisecond range the timer accepts, so long pauses wake early without need. The comment beside it also claims "an hour at most". Long waits should use the timer's full range, and an early wake beyond that range should be understood as expected.

Today `wakeAt` clamps `at - now()` to between 0 and 24 * 3600 * 1000 ms, which is a day, not the hour the comment states. Any wait longer than a day fires early. The bound was always about QTimer itself. The real limit is that `start` takes an `int`, so the natural cap is `std::numeric_limits<int>::max()`, and that needs `<limits>`. I would rather clamp to the type's own maximum than pick another magic figure, because the value then follows directly from the constraint it guards.

Even at that cap, a wait longer than the int range still fires early, so the comment should say so plainly. Whatever handles the timer's timeout probably calls `wakeAt` again or re-checks the target time. That still needs a look, because early wakes only work if something reschedules. In simulated mode, `simulatedNow` is raised to `at` first, so the delay there is probably zero. A past `at` still clamps to 0. A test should check three cases: a far-future target gives an interval of exactly int max, a near target gives the exact delay, and a past target gives 0.